When requests come one at a time, the disk pool spreads them round-robin across all its connections. The server on each connection polls briefly for the next request after it answers, so sending the next request on another connection misses that poll. The service then goes idle and has to be woken, and sequential I/O slows down. Requests issued one at a time should stay on one connection. Every connection must still be used now and then, so that one whose server went away fails over or reconnects before the next burst of requests.

Today Take picks, among free connections, one that is up over one that is down, and among equals the one with the smallest last_used. last_used is a counter bumped from uses_ each time OnConnection takes a connection. So a single caller issuing requests back to back rotates through every connection in turn. That keeps them all exercised, but it defeats the server's short poll after each answer. Each request lands on a connection whose server has already stopped polling.

I'm changing the choice to "the first free connection that is up, else the first free one". Sequential requests then keep landing on the same connection while concurrent ones still spill onto the others. Dropping rotation completely would leave idle connections unused until a burst, and a dead one would only be found then. To keep them checked, last_used becomes a steady_clock time_point. The header needs <chrono>, and uses_ goes away. A free connection idle for at least one second (kIdleTurn) is returned at once from the scan. The constructor and Open stamp new connections with the current time, so they don't all count as idle right away. now is read once per pass of the loop, so a pass after waiting on freed_ uses a fresh time. The check sits after the busy skip, so a busy connection is never returned. An idle connection that is down can still be picked ahead of an up one. That is on purpose: it is how a lost connection gets its chance to reconnect or hand the request back. The header comment describing the choice needs updating too.

The test should pin both behaviours. With four connections, twelve quick requests plus the flush all go to one connection. After sleeping past the idle window, all four are idle. The first request takes the first connection, the next three go one each to the other three, and the rest return to the first. Throughout, at most one request is in flight at once.